The driver counts how often a statement is refused because another connection holds the file, but not how often its busy wait looks at the file again. Tests need that second count too, to check that a wait actually waited (and for how long), not just whether it failed.

Today the connection exposes busyRefusals(), backed by a mutable atomic counter. The busy handler, waitWhileBusy, returns 0 once m_busySince has expired (using busyCommitWaitMs() during a commit, else busyWaitMs()) or once m_busyStop asks it to stop. Otherwise it sleeps kBusyLookUs and returns 1 so SQLite tries again. Nothing records those retries, so a test cannot tell a wait that looked many times from one that gave up at once. I'll add an atomic m_busyLooks counter and a const busyLooks() accessor. waitWhileBusy increments it only on the path that sleeps and returns 1, so giving up is not counted as a look.

The counter is atomic because tests read it from another thread while the connection waits. It doesn't need to be mutable, since waitWhileBusy already changes the driver through the self pointer. The tests pin this down: with another program holding an exclusive lock or a read, the count should rise while the statement waits. A commit that meets readers should look only a few times before it rolls back. The test helper program needs an exclusive hold and its own busy_timeout for this, and OwnCopyHold gains a count of its waiters so tests can wait until a thread is actually blocked.